In PascalScript, a set constructor inside an expression cannot use a dotted name or a call as the lower bound of a range. Something like `x in [Lo..Hi, A.B..C(1)]` fails with "Identifier expected" because the parser reads the first dot of `..` as a member access. This needs fixing, and the fix needs a test so it stays fixed. Two more behaviours should also be covered by tests. One is what happens when a member name is spelled like a keyword (`a. end`). The other is the error message and position a BasicScript script gets when it fails right at its first token.

Today the PascalScript designator greedily takes any `.` as the start of a member access. In `A.B..C(1)`, the second dot of `A.B..` is seen as the start of another member, and the parser then demands an identifier where the other `.` stands. That gives "Identifier expected". The same applies to a plain name or a call before `..`. The mend probably belongs in the grammar definition, not in the parser core: member access should not start when the dot is the first half of `..`. A separate range token in the tokenizer would ripple through every language, so I prefer the narrower grammar fix. I need to check where the designator rule lives before touching it.

The fix must not stop a member from being named like a keyword. In `begin x := a. end.` the designator should still take `a. end` as the member `end`. The next `.` at 1:18 then yields "';' expected @ 1:18". That is odd-looking but consistent, so I pin it with a comment rather than change it.

Alongside this, the top-level run is being generalised so that a lone expression can be parsed. Match and CheckLeftover now take the start rule, and the "not matched" error and CheckLeftover take a message. The message comes from the language's err3 text for a program and err2 for an expression, with fallbacks. Err3Text becomes ErrorText with a name and a fallback. Because the failed-start-rule path now records whichever message was picked, I want a test showing it still works for programs. For BasicScript, `  )` should report "End of line expected @ 1:3", which is the language's own message at the first token after leading blanks.

The new set case should pin the whole IL tree, including the dotted designator and the call with an argument on either side of `range`. A separate test checks that expression parsing consumes its whole text.